The settings-window test drives the dialog through concrete Qt widget types. It looks up the port, speed and device controls as QLineEdit, QComboBox and QLabel, and it pulls in their headers just for that. So the test depends on how each control happens to be built. If a control's widget class changes, the test breaks even when the dialog still behaves exactly as the user sees it. The test should check the same behaviour: typing, the count of speed choices, the device line and its fit within its frame. It should reach every control only as a plain widget, by its name.

Right now the retype helper uses findChild<QLineEdit*> to get the field by name, then calls selectAll and sends the keystrokes. The speed-count check uses findChild<QComboBox*>("BaudSel")->count(). The device line is held as a QLabel so that text() can be read from it. Everywhere else the test already goes through the generic find(name) helper, which returns a QWidget, plus a text(name) helper. These three places are the only ones tied to a concrete class, and they are why the QComboBox, QLabel and QLineEdit includes are there.

To replace selectAll I can work the way a user does: focus the widget and send Ctrl+A, then type. That keeps the test at the level of key events, not widget API. For the count, I can read the "count" property, since QComboBox exposes it as a Qt property and the value compares against 11 without a cast. The device label becomes a plain QWidget* from find("LabRights"). Its text is read through text("LabRights"), both for the equality check and for the horizontalAdvance measurement. fontMetrics and contentsRect are QWidget members, so the fit checks need no cast.

One thing to watch is that Ctrl+A selects all in a line edit, so "33" must replace the old port and not be appended to it. The test still pins this down by expecting the device line to read "/dev/ttyUSB0: present, FTDI FT232R USB UART". With the typed access gone, the four widget includes can go, and only QTest remains.